When the crash-log finder looks for hang reports, the folder it searches should be named after the application as the bundle's executable names it, so reports land where they are actually written. When there is no usable bundle, for example in a test binary or a bare tool, the running process's own name should be used instead. Without this, the finder can look in the wrong folder and quietly miss reports.

The finder's defaults come from TCrashLogFinder::defaultReportFolders(), which gives two places. The second one's hangFolder sits below the Orvandel HangReporter folder. The last part of that path has to match the application's name, so I want one place that answers that: TCrashLogFinder::applicationName(). I probably need to change how the name is worked out today. It should read the executable named by the bundle, which I expect to be "orvandel" in the normal test setup. If the bundle is missing or empty, it should fall back to the process name instead of a fixed string, because a fixed string would be wrong for every other binary. I still need to check where the bundle folder is found. I believe it is the ORVANDEL_BUNDLE_DIR environment variable, and the fallback test depends on that.

I will pin this down with two tests. The first checks that applicationName() is "orvandel", that there are exactly two default places, and that the second hangFolder ends with "/Orvandel/HangReporter/orvandel". The second points ORVANDEL_BUNDLE_DIR at an empty temporary LogFolder, reads the name, and expects "logging_tests", the test executable. It must put the variable back afterwards: reset it if it was set, unset it otherwise. It also has to capture the name before restoring, so the other tests in the same process still see the real bundle. That needs <cstdlib> for getenv, setenv and unsetenv.